Today a site's search fetches its page and parses it as one step. A run should be able to fetch every site of a mode at once and still parse the pages, and hand over their rows, in the mode's order. That needs the parsing half of a site search to be callable on a page that was already fetched.

In PipelineScraper::search, the steps are chained inside one try block. It fetches the page from searchAddress(keyword) and records threadStats.pageBytes. It then runs preparePage on the page and calls parse into the list. Any exception is swallowed, so a failed site adds no further rows. The prepare-and-parse tail is welded to the fetch, so a caller that already holds the bytes cannot reuse it. I split that tail out into a public const member, parseFetchedPage(Text, ResultList&). It takes the page by value, so it can still be moved into preparePage. search keeps its fetch, its stats and its catch, and simply hands the page over.

I could have exposed preparePage and parse directly. Keeping them protected, with one entry point, means sites keep a single place to customise. The new member does not catch exceptions itself, so a wrapper such as parseSitePage must catch them, since it promises never to throw. At the same time the includes move to the core/ prefix, matching the header reorganisation across the project. Tests should pin down that search still produces the same rows. They should also check that parseFetchedPage, given a fixture page, yields exactly those rows.